The loopback test server only answers GET and HEAD, with one fixed answer per path. That is not enough to test the new libcurl POST client. Tests need to send POSTs and check exactly what arrived: the body, multipart parts in their order, the query string and the headers. They need a path to give different answers on successive requests, or an answer computed from the request. They need extra or repeated response headers, a connection dropped before any status line, and HTTPS certificates for host names other than the defaults. Existing tests must keep working unchanged.

Today each path maps to one shared Route plus a request counter, and only `server.Get` is registered; HEAD comes from the library. `Handle` records the method, path, Range header and lower-cased headers under the lock, then answers from that one Route. The post-routing handler takes the lock again and looks up the route by path to decide whether to remove the Accept-Ranges header the library adds to HEAD answers. The HTTPS constructor always issues a certificate for 127.0.0.1 and localhost.

For POST I'll register `server.Post` with a ContentReader, because the body has to be read through the reader. A multipart request gets the two-callback form: one callback opens a new part with its name, filename and content type, and the other appends bytes to the last part. A plain body is appended into `body`. The body has to be read before `Handle` runs, so building the RecordedRequest moves out of the locked section into `Record`/`RecordPost`. `Handle` then receives the finished record. I'll also record `request.target`, so tests can see the query, while route lookup stays by path only.

To script answers, a route entry will hold a vector of Routes. `SetRoute` becomes a one-element script. The request number since the route was set picks the answer, clamped so the last answer repeats for every later request. An empty script throws. If the chosen Route has `respond`, I call it with the record outside the lock, since it may be slow or may itself inspect the server. That is also why the record is copied into `recorded` rather than moved. One consequence is that the post-routing handler can no longer find the route by path: under a script or `respond`, the route that answered is decided per request. Instead, `Handle` sets a marker header when the route has no `accept_ranges`, and the post-routing handler removes both the marker and Accept-Ranges. That handler then needs no lock and no lookup. Extra headers go into a separate ordered list in Answer and are set after the standard ones, so repeated names keep their order.

Closing before the status line is the awkward part. The handler cannot simply return, because the library would still write its response. The library gives the handler the TLS connection's SSL (I can use `SSL_get_fd`) but does not give it a plain connection's socket. So for plain HTTP I'll scan /proc/self/fd for a socket whose local and peer ports match `request.local_port` and `request.remote_port`. Only AF_INET is handled, which is enough because the server binds 127.0.0.1. I'll use `shutdown(SHUT_RDWR)` rather than `close`, so the library still owns and closes its own descriptor and no descriptor number is reused under it. The library's later writes then fail. TLS writes go through write() without MSG_NOSIGNAL, so each worker thread blocks SIGPIPE before running its task, and a failed write returns EPIPE instead of killing the test process. If no socket is found, the handler returns without a shutdown. That case probably deserves a look if it ever shows up.

The constructor takes a `cert_names` list whose default is the old pair, so existing callers are unaffected. The header also needs `headers`, `close_before_headers`, `respond`, MultipartPart, and `target`/`body`/`parts` on RecordedRequest.

Tests should check that a POST body and multipart parts are recorded in order and the target keeps its query. A script should give its answers in sequence and then repeat the last. `respond` should see the recorded request, and repeated extra headers should arrive in order. A close-before-headers answer should reach the client as no answer, over both HTTP and HTTPS, without the process dying. HEAD answers should still lack Accept-Ranges when the route sets none, and the marker header must never reach the client.